The game state is being restructured. Each player's moving pair now belongs to that player's board, and the per-match records (random generator, weights, high scores) sit under a match grouping. The fair-view test still reaches the old paths and no longer builds. It needs to follow the new layout and keep checking the same thing. Hidden state must not change what the opponent AI sees, and the own preview must.

The fair-view test builds a `GameManager` and looks through `opponent::Look` for player 0. It then changes only what a person cannot see: it XORs the shared generator's state with 0x5EEDF00D and shifts the opponent's next-pair kinds with `% 4 + 1`, which keeps them in 1 … 4. It expects the sight to be equal to before. Next it changes player 0's own `nextKind1` and expects the sight to differ. The test addresses the moving pairs as `character1P` and `character2P`, and the generator as `Records().random`. After the restructuring those live at `board1P.pair`, `board2P.pair` and `Records().match.random`. `Look` itself now reads the pair from `board1P.pair` and `board2P.pair`.

I only repoint the test at the new paths. Its meaning stays the same, and the two assertions keep pinning the fairness rule: a hidden change leaves the sight equal, and a visible change makes it differ. I leave the `KeysFor` comparison as it is. Other callers such as the sim runner, dumps, the GUI tests and the screenshot tool move the same way. Any remaining uses of `character1P`, `character2P` or `Records().random` across the project probably still need a look.